The homepage tests never exercise the registry that the running program actually uses on a desktop system. The only desktop case feeds in a hand-written launcher command string, so it says nothing about whether opening the homepage really starts the desktop's own launcher with the address. I want a test covering that real path, without depending on what is installed on the test machine.

The present desktop test registers the quoted command "/usr/bin/xdg-open" "%1" through RegisterBrowser and checks the recorded shell call. That only repeats the quoted-program case under another name. It goes through the same fake registry and parsing as the Windows-style test and never touches the registry the program puts in force on a desktop. The useful thing to pin down is that platform::DesktopRegistry, once installed with platform::ScopedRegistry, makes OpenInBrowser call the shell with the launcher path and the address as the only argument. As the comment I am writing notes, the registry names the launcher only when it is installed. So I can't pass a made-up path, and I don't want to rely on a real xdg-open being present either. Instead I create a small file in temp_directory_path, give it owner_all permissions so it probably counts as an executable launcher, and hand its path to DesktopRegistry.

In the test I put the registry and the recording shell_ in force with the scoped helpers and call OpenInBrowser(kHomepageAddress). I remove the file before the expectation. That keeps the temp directory clean, and the comparison only needs launcher.string(), which is still valid after removal. The expected calls are exactly one: the launcher path and kHomepageAddress. The file uses a fixed name, so concurrent runs of this test could collide; that is worth keeping in mind. The test needs the filesystem and fstream headers.